At startup the program builds the settings window even when the user never opens it. That costs time and loads fonts and styles for nothing. The settings window should be created only when it is first shown. Asking the program to close must still end it, even if the window was never made.

Right now Program holds a MainWindow member that is built in its constructor and handed to Application through SetMainWindow as a raw pointer. ShowMainWindow calls ShowSettings on it, and CloseMainWindow calls close on it, and closing that window ends the program. To defer creation, Application can no longer hold a pointer, because the object may not exist yet. I'll give it a callback that takes a make flag. Passing true builds the window on demand. Passing false returns one only if it already exists. A plain "get or create" callback would be wrong for close, because closing should not build a window just to close it. So when no window exists, CloseMainWindow calls Terminate directly.

Program then keeps the window in a unique_ptr behind a lazy Window() accessor, with WindowMade() for checks. The tray actions' QObject connections used the window as their context object. They need another context, so I'll use the tray icon. The notice window's Create() call in the constructor goes away as well, since it is to be made when first shown too. That needs a look in the notice code. Tests should pin down three things. No window exists after construction. ShowMainWindow creates exactly one window and reuses it. CloseMainWindow terminates without creating a window.